The pixel conversion tests only try widths 1 through 9. That covers the four-pixel steps of the plain fast path but never reaches the sixteen-pixel steps of the vector path, with or without a tail. Failing parameterized cases are also reported as opaque byte dumps, not readable format names. Both gaps should be closed, so that the vector path is exercised and a failure says which format broke.

Today the Conversion suite combines every entry of kFormats with testing::Range(1, 10). No width reaches a sixteen-pixel step, so a vector path that handles sixteen pixels at a time is never run by these tests. A bug in its main loop or in the leftover tail would go unnoticed. I'll replace the range with an explicit list. It keeps 1 through 9 for the four-pixel remainders and adds 16 and 32 for exact multiples, 17 and 31 for tails on either side, and 45 for two full steps plus a tail. That list is clearer than widening the range to something large and slow.

When a case fails, gtest has no printer for FormatCase, so it prints raw bytes. I'll add a PrintTo overload that writes c.name, which needs <ostream>. That gives output such as "332", which is enough to find the case. The other parameterized suites probably want the same readable printers. The test itself should check that every one of these widths gives bottom-up BGR rows identical to the expected per-pixel conversion.